The command fuzz target tokenizes every fuzzed line three times for each command it plays. It does this once in each of the two splitArgs checks and once more when it checks the reply. Lines can be up to about 2100 bytes, and one input plays many commands, so this repeated reference work takes fuzzing time and tests nothing new. Other targets are being made faster at the same time. The command harness should tokenize each line only once per command and still check splitArgs and the reply against exactly the same expected tokens as it does now.

In command(), the harness reads a line, cuts it at its first NUL, and then calls checkSplit twice. The first call uses a 2000-byte buffer and a 64-entry table. The second uses a buffer of 1 to 80 bytes and a table of 1 to 70 entries, both chosen by the fuzzer. After the command runs, it calls checkReply. Each of these three calls starts by calling tokensOf on the same line. tokensOf is the harness's own reference tokenizer and returns a fresh vector of strings. The line does not change between the calls, so two of the three results are wasted. The rest of this round of work shows the aim: per-input overhead in the harness should not outweigh the code under test.

I will tokenize once in command(), right after the line is truncated, and store the result in a const vector. That vector goes by const reference to both checkSplit calls and to checkReply. checkSplit keeps the line because it still hands the raw text to splitArgs. checkReply needs only the tokens, so its parameter becomes the tokens instead of the line. Its declaration in the class needs the same edit. I could have cached the tokens in a CommandHarness member. Passing them explicitly is simpler and shows that all three checks use one expectation.

The truncation has to happen before tokenizing. The current order already puts it first, and I keep that order, so the tokens describe exactly the text splitArgs and the command see. I also need the command under test not to change the std::string line. It probably receives its own copy or a c_str, but I should confirm that. An empty token list still leads checkReply to require r == 0, an empty reply, no bridge and no opened devices, just as before.

Behaviour should stay exactly the same. The existing corpus should replay with the same traces and the same check outcomes, including on lines that are empty, all whitespace, or longer than the buffer. Replaying it is enough to pin that down, since neither checkSplit nor checkReply changes what it asserts.